The "can not open" tests are written twice, differently on each platform. POSIX has one test that strings a read-only dump and an unreadable executable together. Windows has two near-identical tests for a read-only attribute and a dump held without sharing. They check slightly different things: the POSIX success run never checks the exit status. They also give up differently when the environment can't produce the obstacle. I want one shared check: the obstacle gives "Can not open", exit status 1, and an untouched dump. Once the obstacle is cleared, the same command updates the dump and exits 0. Each obstacle should be reported as its own case.

Today the POSIX file has a single `ToolPermissionTest` that builds an optional privilege-dropping prefix when running as root, wraps it in a `run` lambda, and then makes three calls in sequence. The first runs with the dump at 0444, the second restores the dump to 0666 and makes the exe 0200, and the third restores the exe and expects `kUpdated`. The Windows file has two separate tests, one for the read-only attribute and one for a handle opened with no sharing. Each follows the same pattern: run, expect `CannotOpen(...)`, exit 1 and unchanged bytes, then remove the obstacle, run again and expect the update. The shape is the same in all three; only how the obstacle is placed and removed differs.

The duplication has already drifted. The POSIX success run never checks `exitStatus`. The Windows read-only test relies on `CORVINADE_REQUIRE_READ_ONLY_ATTRIBUTE`. The held-handle test asserts that the handle opened instead of skipping. Because the POSIX obstacles are chained in one test, a failure in the first one clouds the second, and they don't show up as separately named cases.

So I'll write the check once, as a `TEST_P` on a `ToolObstacleTest` fixture in the shared test file. It is parameterised by an `ObstacleCase` with three parts: a name, a `place` function that sets the obstacle on a `Scene` and returns an `Obstacle`, and a `blocksExecutable` flag that chooses whether `scene.exe` or `scene.dump` is expected in the message. The `Obstacle` carries a `clear` callable plus a `whyNot` string. When `whyNot` is non-empty the test skips with that reason. That lets the Windows read-only case skip when `ReadOnlyAttributeIsEnforced` says the attribute has no effect. That happens under Wine run by root, which keeps the attribute as a file mode that root passes. The held-handle case can then skip rather than fail if it can't hold the dump. Each platform file just instantiates the suite with its own cases: `PosixFiles` here and `WindowsFiles` there.

The platform-specific part that remains is how to start the tool. I'll move it into `ToolAsAnOrdinaryUser(Scene&)`, which returns the argv prefix. On Windows it is just `{Tool()}`. On POSIX, a non-root user gets `{ToolPath()}`. Root without `/usr/bin/setpriv` gets an empty argv, which the shared test turns into a skip with the existing message, its ending reworded from "modes" to "this". Otherwise I copy the tool into the scene directory and open up the directory modes as the old code did, then build setpriv for uid and gid 65534 followed by the emulator command and the copied tool.

One edge case matters here. In the old sequence the dump became 0666 before the unreadable-executable step, so nobody could write it. With the cases now independent, the unreadable-executable case never touches the dump. The root branch of `ToolAsAnOrdinaryUser` therefore has to chmod the dump to 0666 itself, or the update after clearing would fail for the wrong reason. The read-only-dump case clears back to 0666 as well. The obstacle must be placed after the argv is built, since building it changes modes. Each `clear` lambda captures the path by value so that it doesn't hold a reference into the scene.

The shared test should pin down the full contract for every case. The blocked run prints `kBanner + CannotOpen(Printed(...))` for the right file, exits 1, and leaves `dumpBytes`. The cleared run prints `kBanner + kUpdated`, exits 0, and writes `updatedBytes`. That makes each failure attributable to the obstacle and not to the setup. `ObstacleName` gives each case its own test name.